The rule for composing a deposition cell over a canvas pixel exists only inside the whole-picture result composer. Other code, such as upcoming painting open and save, needs the same single-pixel blend. It must give bit-for-bit identical results everywhere, so it should live in one shared place.

Right now composeResult walks every pixel. For each one it builds d from the simulation's deposition, then blends it over canvas[k] with the formula written out inline: keep = 1 − d.w, rgb = keep·c + d.w·d, alpha = c.w + d.w·(1 − c.w). All of it is in single precision, in that order. The header comment states the formula, but no caller can reuse the code. Painting support is arriving in the command and shell code, and it will probably need the same per-pixel blend. A second hand-written copy could drift in operation order and produce slightly different floats.

I'll move the arithmetic into an inline composedPixel(d, c) in the header, next to composeResult. The precision and order note goes with it, and the loop just calls it. I keep it inline and keep the exact expression order, so the composed output does not change.

A test should pin down a few exact values. With d.w of 0 the pixel should equal c. With d.w of 1 the rgb should equal d and the alpha should be 1. composeResult's output should match composedPixel applied to each cell.